The keyword scanner's thread tests depend on the machine's speed. One relies on a huge page taking long enough to count. The other relies on a fixed sleep and a 250 ms quiet wait. Both can pass or fail by chance on fast or slow machines. The tests should be deterministic, with no change to the scanner's behaviour in the editor.

Today TScanKeywordThread always waits QuietMs of quiet before a scan. The stop test has no way to know when the scanner has actually queued its fetch step to the user-interface thread, so it sleeps and hopes. The restart test asks for a rescan from a zero-delay timer after the fetch returns. It counts on a 200000-procedure page still being counted at that point. I also notice a real race in run(): m_restart is cleared after fetchPageText, so a request made during the fetch is lost.

I'll add a constructor argument for the quiet time, defaulting to QuietMs so existing callers don't change, and store it as m_quietMs. I'll also add a waitingForUiThread signal, emitted from runOnUiThread right after the step is queued. A test can then connect with a DirectConnection and yield until the thread is truly blocked, instead of sleeping. Then I move the clear of m_restart ahead of the snapshot, so a request made while the snapshot is taken belongs to the next scan. The fake shell should take its snapshot before onFetch runs, and the restart test can call ChgSynEdit directly inside the first fetch. Tests should pin down two things. Stopping while a step waits must never run the fetch or publish. A request made mid-fetch must yield exactly the new page's scan.